In the Command Window, a full-text condition that finds no key makes the statement show nothing. Examples are `WHERE [PACKAGES = nosuchword]` alone, with OR, or under NOT. A COUNT(*) prints no 0, an OR branch that matches other rows returns nothing, and a missing table reports no error. Such a statement should still run against the database, with the condition passing no row. Its rows or its database error should show as usual.

Today RunQuery executes the text, sets the completed status, and returns early on a null recordset. Otherwise it compares TotalRecordCount with CurrentRecordCount and, if there are more keys, widens the page with SetRecordsToDiplay (capped at INT32_MAX). It then prints the rows of ADORecordSet. That only ever shows the search's page. When the search finds no key, the page is empty and CRecordset::ADORecordSet returns null, so nothing is printed. The statement itself never reaches the database, so COUNT gives no 0 and a bad table gives no error. Widening the page from the window is the wrong place for this anyway. It also disturbs the page and position.

I will ask the recordset for a new StatementRows call instead. It runs the statement over every key in the search's order. With no keys, the condition becomes a test no row passes. It leaves page and position alone. The window keeps the early return for a null recordset, setting the status first. It calls StatementRows, and only then sets the completed status, so a database error raised there can surface rather than being covered. The `<algorithm>` and `<cstdint>` includes go. The fake recordset in tests forwards StatementRows to ADORecordSet. A test should run COUNT, OR, NOT and a missing-table statement with a keyless condition. It should check the counts and rows, the shown SQLite error, and the "Completed With Errors" status.